On the Group/Channel page, a channel list can be reordered only one row at a time, by keyboard or by dragging. Users want the program context menu to offer "Move To…" plus a Sort submenu: by name, by satellite and frequency, by service ID, and reverse order. These should act on the active list, so long lists can be arranged without endless single moves.

Right now CPageGroupCh::MoveRows lives next to MoveGroupMember in the page's main source. It takes the single selected row, skips the move while a drag is in progress, and asks moves_ for a RowMove against either the service list's order or the current group's order. It then refills the list and re-selects and scrolls to the moved row. The context menu has only Add and Delete Program. Adding menu-driven moves and four sorts would swell that file, so I'm moving MoveRows into a separate arranging source. It will live with ArrangeCommand, SortRows and ShowArranged. The refill-then-select step becomes ShowArranged(services, row), shared by moves and sorts.

OnCommand only needs one line: it returns true when ArrangeCommand claims the id. Everything else is handled elsewhere. New command ids and menu strings are needed, and IsProgramCommand must accept the new ids. The popup helper has to find items inside submenus. A test should check the menu's items and the submenu's items. It should also check that choosing "Reverse Order" from the submenu reverses the TV list.